When a dialog over the skinned window closes and a message box with no owner of its own opens straight away, the box can come up unskinned. This happens before the window system has handed activation back to the skinned window, so the box and its buttons look different from every other box over that window. The same gap shows when a plain form takes activation back from its skinned dialog. Boxes and forms should wear the skin consistently in both cases.

The skin spreads along activation. A window takes the skin when activation comes to it from a skinned window. Existing tests such as AMessageBoxAndItsButtonsBeforeTheOwnerHearsOfTheActivation already cover a box opened over the owner. The gap is timing. When a dialog of the skinned owner closes, the window system has not yet reactivated the owner. An ownerless QMessageBox opened at that moment probably looks for its source among the windows active now and finds none that is skinned. I want the logic to treat activation as having gone back to the dialog's owner once the dialog closes, so the box inherits the skin from there. I prefer that over waiting for the real activation event, because the box is already shown by then. The related form-lifecycle change, where a box belongs to the form just activated rather than the window the system still has active, follows the same principle.

The tests should pin two cases. First, a skinned QDialog of owner is shown, activated and hidden. An ownerless box is then shown and activated, and it and every QPushButton inside must be Skinned. Second, a plain QWidget and a QDialog form are shown, and the form's child dialog is activated. SkinWindow on that child must be exactly 1 while the form is unskinned. After the dialog hides and the form is activated again, the form must be Skinned, taking the skin back from its dialog.